The options dialog misleads users about two things. When an administrator has hidden "Abmelden" or "Beenden" for every user of the machine, the boxes for those policies show only the user's own value, so they can look unchecked while Explorer still hides the item, and saving rewrites the user's value based on that wrong picture. The registry code is also becoming silent: it no longer tells the user when an autostart change is refused. The dialog should show each policy as Explorer applies it, leave alone what only an administrator controls, and explain in German when autostart cannot be switched on or off.

Right now OnInitDialog opens the policy key read-only, sets both policy boxes from the user's own NoLogoff and NoClose values, and enables them when MayWritePolicies allows it. Save then writes both values straight from the boxes. The autostart box reflects IsAutostartOn and is enabled only when program::PathsKnown. Save always calls SetAutostart with the box's state and always calls WriteUninstallEntry, even when the paths are unknown.

The registry layer is changing in ways this dialog has to absorb. The header now has MachinePolicyOn, which reports whether the value for every user of the machine is on. Explorer obeys that value whatever the user's own says, and the program never writes it. SetAutostart now returns false when autostart does not end up as requested, and the registry file no longer shows message boxes. It has dropped its message_box include and its German texts, and it now says that the caller does the telling. NamesProgram no longer checks PathsKnown itself, because the header now requires callers to have a name for the program before they test or write entries. So the dialog must guard IsAutostartOn, SetAutostart and WriteUninstallEntry with PathsKnown.

For the policies, I keep the user's value as the starting state and override it where the machine-wide value is on. In that case the box is checked and greyed, because that is what Explorer actually does and the user cannot change it. In Save, a box that mirrors the machine policy does not represent the user's own value, so I skip writing that name and the user's value stays as it was. Writing the checked state into the user's key would silently turn the user's own policy on. If the administrator later removes the machine policy, the user would still find the item hidden for a reason they never chose. I considered reading the machine value once and storing it with the dialog. Calling MachinePolicyOn again in Save is simpler and reflects the state at the moment of saving. Because the two boxes are now handled identically in three places, I put them in a small table of control id and value name and loop over it, rather than repeating each call twice.

For autostart, the dialog now owns both messages. The "left" text moves here from the registry file. A new "not on" text covers the case where Windows refuses the entry both for all users and for this user alone, or where Task Manager's disable mark cannot be cleared. It tells the user how an administrator can fix it in either case. The message is chosen by the requested state and shown with MB_ICONERROR through program::ShowMessage, which is why message_box.h is now included here. Initialisation shows the box unchecked when the paths are unknown, so IsAutostartOn is never called without a name. Save does nothing with autostart or the uninstall entry in that case, which matches the box being greyed.

One edge case is when MayWritePolicies is false but no machine policy is set: the boxes stay greyed as before, and Save still writes, as before. Another is a machine policy that is off: the user's value shows and stays editable as usual. Only the value "on" for every user disables a box.

A test should check several things. With HKLM NoClose on, the shutdown box is checked and disabled, the logoff box follows the user's value, and Save leaves HKCU NoClose unchanged while still writing NoLogoff. When SetAutostart fails, the matching text appears for each direction. With unknown paths, the box is unchecked and no Run or uninstall entry is read or written.